When another program changes the archive while texts are typed in the catalog-texts editor, the editor only shows a note that the file changed. The typed texts stay, but there is no way to drop them and see the file's current contents short of closing and reopening the editor. The user needs a visible way to discard what was typed and read the archive anew. This should match the string and menu editors.

Today the ctssFrm constructor listens for the document's outside-change signal. It calls reload() when HasTypedTexts() is false. Otherwise it only sets reason to ChangedOnDiskNote(), and nothing lets the user act on that note. I want a shared "Reload" button made by a common helper. The helper creates it hidden, with a tooltip, so STRfrm and MenuEditor get the same behaviour. A small offerReload() puts up the note and shows the button. reload() hides the button again, so it disappears after any reload, including the automatic one when nothing was typed. In ctssFrm the button sits in the bottom row between reason and Save. The header needs the member and the declaration.

Keeping the typed texts without reloading needs no button. The user can copy them elsewhere. I wire ctssFrm's button straight to reload(). STRfrm and MenuEditor clear their typed-text stores in a lambda before reloading. I still need to check whether ctssFrm's reload() itself drops what HasTypedTexts() looks at. If it does not, its typed texts must be cleared first, as in the other two editors. A test should pin down three things. The button is hidden unless texts were typed. After clicking it, the file's text is shown and nothing is pending. The button is hidden again afterwards.